Source formatting across the project is uneven: some long lines overflow the column limit and some short ones are wrapped for no reason. Switch cases are laid out in different ways from file to file. Everything should follow one consistent style, so that reviews show only real changes and no layout noise.

In frmMshow, the DialogFilter definition is split after the equals sign even though the whole statement fits on one line. The `MediaKind::Other` case in ApriMedia puts its `return` on a separate line. Other files show other kinds of drift: string literals, ternaries and conditions that run past the limit, and short switch cases or one-line accessors that could be laid out differently. The likely cause is formatting by hand with no shared configuration, so each file ends up with its own habits. I apply one set of formatter rules to every file instead of patching lines one at a time. That keeps the result repeatable.

In this file the definition is joined onto one line and the short case is folded so its `return` sits on the case line. No behaviour changes: the strings and control flow stay identical. There is nothing new to test. The existing tests, such as the filter conversion rows that only get rewrapped, should still pass unchanged. That is the check that the reformat did not alter the strings those tests use.